A refresh of the game lists still depends on this run's own record of the game copies it made, while the exit sequence now hands copy cleanup to a single copy keeper. Files named like a copy should stay out of the lists whether or not this run made them, so a list refresh no longer needs that record.

Today RefreshLists builds a list of copies from state.copiesMade plus every non-empty entry of state.gameCopy and passes it to ScanInto, so that the scan leaves those files out of the lists. The exit sequence no longer walks these two fields. It asks state.copies to finish what has ended, and the launch code drops RememberCopy, ForgetCopy and the "Gioco." stem. So the per-run bookkeeping is going away. The copy-name check probably lives in the scan now, through the new catalogue/copy_names.h, but I still need to check that. I pass an empty list to ScanInto rather than querying the new copy keeper. That way the lists never depend on which copies this run happens to remember.

The refresh test needs to cover both sides of that. A file "zs/GIOCO.SMC" in upper case, and a "zs/Gioco.sfc" that no run made, must both stay out of the list of games for zsnes, and neither should count as a change. Only a real game such as Zelda.sfc should show up. I still need to confirm that the ScanInto parameter can take a braced empty list, and whether other callers still pass copies at all.